When the comparer finishes but the desktop's viewer cannot show the report, the user gets only a critical box with the report's path and has to open the file by hand. This happens often, because many fresh desktops have no viewer at all, or none set up for plain text. The report should instead open in the program's own window whenever the viewer fails. A box should appear only when that window cannot read the report either. It should then give both reasons and the path, so the user still has something to act on.

Today StartViewer hands the platform a failure callback that does one thing. It puts up a critical box made of kViewerFailedPrompt, the viewer's reason, and ReportLine with the report's name, and it swallows anything the box throws. That is the whole fallback. On a machine where xdg-open has nothing to run for text, every successful comparison ends with an error box, even though the report file is sitting there and is readable.

The cure is a fallback step inside that same callback. The platform gets a ShowReport operation, and QtPlatform implements it with its report window. That window is built from the report file plus the two input texts, so the callback needs what the run read. RunSteps already builds {sourceText, targetText} for Wait. I'll name that as a RunInputs value, pass it to Wait, and also pass it into StartViewer for the lambda to capture by value. Capturing by value matters because the callback runs later, from the event loop, after RunSteps has returned.

Error handling follows the Platform contract. ShowReport throws PlatformError with the system's reason when it cannot read the report. On that error I show the combined box through a noexcept ShowUnreadable helper. The box reads: the viewer prompt and the viewer's reason, a new line, kReportUnreadable and the read reason, then the report line. Any other exception from ShowReport is swallowed, since nothing is left to show it with. ShowUnreadable keeps the old catch-all around MessageBox, so a failing box still cannot escape the callback. I considered keeping the box-first behaviour and merely adding the window. But a box that says the report "could not be opened" while it opens anyway would be wrong. So the box now appears only when both ways fail.

Other pieces have to change with it:
- The Platform interface, the QtPlatform header and source, and the test platforms need a ShowReport.
- The constants header needs kReportUnreadable and reworded comments.
- The CompareRun documentation should mention the fallback.

The test should pin down two things. First, a failed viewer records ShowReport with the unquoted report path and both input texts, and no box appears. Second, with ShowReport failing as "Permission denied", exactly one critical box shows the full two-reason text and the path as the user knows it.